Languages that ship without an n-gram fingerprint are currently tied to exactly one script, the one CLDR's likely subtags give the bare language code. That misses languages written in more than one script. Javanese, for example, is known only as Latin, so text in the Javanese script is not recognised as Javanese even though nothing else uses that script. For such languages, the generator should also record every script whose most likely language is that language, so script-only detection covers all of them. It should fail loudly when a language ends up with too many or no scripts.

Today, for a language in language_sources() with no fingerprints, generate() writes a single empty-ngram fingerprint. Its scripts come from likely_scripts(code), which runs uloc_addLikelySubtags on the bare code, reads the script subtag and returns one ScriptWeights with that script at 1.0, or an empty map if anything fails. For "jv" that yields Latin only. The generated table already has room for two FingerprintData per LanguageData (Serbian uses both for Cyrillic and Latin), so the data model can hold a second script without change. Only the generator fails to fill it.

The extra scripts can be found by inverting the likely-subtags lookup. For each script code up to u_getIntPropertyMaxValue(UCHAR_SCRIPT), I build "und_" plus uscript_getShortName, add likely subtags and read the language. If that language equals the code, the script belongs to it. Javanese script maps to "jv", so Javanese gets both Latin and Javanese. To avoid two near-identical ICU helpers, I fold the lookup into one likely_subtag(locale, script) helper that returns either the script or the language subtag, and "" on failure. I skip scripts whose short name is null and skip the language's own script so it isn't listed twice.

I keep each script as its own fingerprint entry rather than one entry with two scripts at 0.5 each. The header comment says an empty-ngram entry is for a language "known only by its script", and Serbian is laid out one script per entry. I update the FingerprintData comment to say a language known only by its scripts has one script per entry, and the LanguageData comment to say languages with n-grams use the first slot. Weighting Latin at half would also probably weaken the script signal for Javanese script text. likely_scripts therefore returns a vector of ScriptWeights, and generate() calls write_fingerprint once per element.

The limits need enforcing, because an inverted CLDR lookup can return more scripts than expected. I add kMaxFingerprints = 2 next to kMaxScripts and fail generation, with a message on stderr, when a source lists more fingerprints than that. I also fail when likely_scripts returns nothing or more than the limit. The empty case used to produce an entry with no scripts at all, which is worse than a build error. Because the checks return false, any CLDR update that adds a third script for some language stops the build instead of overflowing the table.

Edge cases: the own-script lookup can fail and leave the loop to find everything, or find nothing, which now errors. A script whose likely language is a different code for the same language, such as a regional variant, will not match, since I compare against the code exactly. That is probably acceptable. Languages that have fingerprints are untouched by the inverse lookup.

For tests, I add a short Javanese-script sample as kJv and a prose case expecting "jv" when the candidates are "en" and "jv". That pins that the second script entry is generated and used. The existing test that Javanese in Latin is never trusted over English should keep passing, which shows the Latin entry still behaves as before.